Reading past bytes, and reading up to a claimed length a piece at a time, is written out twice in the BMP reading code. One copy sits in the head reader and one in the kept-format path, and they already drift: the scratch sizes differ. Any change to how these reads behave on short data has to be made in both places. Have one shared implementation of each so that short-data handling stays consistent.

Today the head reader's TakeUpTo loops over 64 KiB pieces, appending to bytes_ until count bytes have come or Read returns 0, and then adds the gain to position_. Its Skip does the same with a 4096-byte scratch and returns false on an early end. Elsewhere, SkipBytes repeats the skip loop with a 64 KiB scratch, and TakeBytes repeats the append loop into a fresh vector. I want both loops in the shared source header, beside the ByteSource wrapper. Each helper reports how many bytes came, not a bool, because Skip and TakeUpTo both need the count to advance position_. Callers then compare against count when they want the old yes/no answer.

The append helper takes the destination vector so that TakeUpTo can keep growing bytes_ in place. It measures only the bytes past the vector's starting size, so the kept-format path can pass early (probably empty there) and drop TakeBytes. The skip helper uses a 64 KiB scratch, so Skip's buffer grows from 4096. The byte counts should stay the same. I need array and vector includes. Tests should pin down three cases: exact counts, a source ending partway (the return equals the bytes available, position_ advances by that much, and Skip returns false), and a zero count returning 0 without reading.